Dropping a folder on the window fills the playlist through a stop-gap: every regular file in the tree, sorted by full path. That differs from loading the same folder through the library. A dropped folder should load exactly as the folder loader does, in the same order.

Today openDroppedPaths hands a directory to loadDroppedFolder. That walks the tree with recursive_directory_iterator, keeps every regular file, sorts the full path strings, clears the playlist and adds each file. Its own comment calls it interim until the folder loader exists. The loader exists now, so I route the directory case to loadFolder, pulled in through LibraryActions. Then I delete loadDroppedFolder and its declaration in the header. Patching the interim walk to mimic the loader would leave two implementations that drift apart. Delegating also drops the walk's extension-blind file gathering, because the loader's own rules apply. The early return after the first directory stays as it is.

The test sorts titles before comparing, so it proves nothing about order. I want it to pin the loader's order: by name, with folders and files interleaved. With this fixture tree that gives "zwei.flac" before "eins.wav", probably because eins.wav sits under a subfolder that names after zwei.flac.